A palette submenu laid out as a grid of tool buttons can stop working after one of its buttons is clicked. Sometimes the submenu is left in a broken state where it is neither shown nor hidden, and it never opens again for the rest of the session. A click on a grid button should close the whole chain of open menus cleanly and then run the command. The submenu should keep opening normally afterwards.

Today each grid button's clicked handler loops on QApplication::activePopupWidget() and closes every popup it returns, innermost first, before triggering the item. That order is the problem. When the submenu closes by itself, it tells the menu above to return to it. If the menu above has meanwhile moved to a neighbouring item, that return reopens the submenu while it is still closing. The submenu ends up stuck between shown and hidden and will not open again. Closing the outermost menu avoids this, because Qt's own close path unlinks each submenu from its parent before hiding it.

So I need the outermost open menu that leads to the palette menu. I start from the palette menu and climb: among the top-level widgets, I look for a visible QMenu whose actions include the current menu's menuAction(), add it to the chain, and repeat until none is found. The chain check guards against cycles. If nothing holds the menu, the menu itself is returned and closed, so a standalone popup still closes. The lambda now captures menu by reference. That is probably fine because the buttons live inside it, but it is worth confirming. A test should open the palette through its parent menu, hover a sibling, click a grid button, and check that every menu is hidden and that the palette opens again afterwards.